The command-line test suites have grown by accretion, and many cases now check the same behaviour twice. Examples include several "too few operands" rows, two `--install-dir` placement rows, and size strings that fail for the same reason. A separate binary test re-runs `render` just to compare options, while the parameterised render test could check that itself. The wanted outcome is a leaner suite in which each remaining case pins one distinct behaviour, so that it is quicker to run and read, and a failure points at one cause rather than several duplicates.

The argument-parsing tests are three parameterised tables: `CliArgsValid`, `CliArgsBad` and `CliArgsSize`. Each row has a name and an expected result, and rows were clearly added as the parser grew rather than chosen as a set. Going through them, several rows differ only in which command they use. They add no new path through the parser, so I want to trim each table down to rows that each carry weight of their own.

In the valid table, `ImportSeveral` only shows that a command takes several operands. `ImportStdinBatch` and `DoubleDashEndsOptions` already pass more than one operand to `import`. `ShowSeasonJson` checks a bare flag option, which `--batch` in `ImportStdinBatch` covers. `HistorySvg` checks a separated value option, which `RenderAllOptions` covers with `-o out.png` and `--size 80x60`, while `InlineValues` covers the `=` form. `InstallDirAnywhere` puts the global option after the command. I keep `InstallDirBeforeCommand`. The after-command position is still exercised in `InstallDirTwice`, where the second `--install-dir` comes after the operand and has to be recognised for "given twice" to be reported. That evidence is indirect, but it is enough for this suite.

In the bad table, `NewNeedsTwo` and `ImportNeedsAReport` expect the same "too few operands" text, and one of them is enough. `OnlyInstallDir` reaches "no command" just as `NoCommand` does. `EmptyInstallDir` is the one removal I weigh most, because it checks a value that is present but empty. The other rows already cover the option's messages, though, and the empty-value check probably belongs next to the parser's own value handling if it is to stay at all.

For sizes, I keep one plain pass, the largest accepted value, both upper limits (`TooManyPixels`, `SideTooLong`), zero, and trailing text. `CapitalX`, `Smallest`, `Negative`, `NoHeight` and `NoSeparator` go. Dropping `Smallest` leaves the lower bound to `Zero`. Dropping `NoSeparator` and `NoHeight` relies on `TrailingText` to show that the parse must use up the whole string. I should not claim these inputs are handled identically inside the parser. The point is only that the kept rows fence the accepted range and reject malformed input.

Other test files get the same treatment. The `CliServicesStream` test and the `LoneCr` and `Empty` message rows go, and so does the `<sstream>` include that only that test used. Removing the empty-history SVG test and the binary test for a retreat without its movement is the same kind of pruning. The one structural change is in the render binary tests. `RenderOptionsChangeThePicture` runs `render` four more times only to compare pictures. `PictureIsTheCoresComposition` already composes the expected picture per row, so it can also assert that, when a row has options, its composition differs from `ComposeSeason(*doc, CDisplaySettings{}, 96)`. A command that silently dropped an option would then fail there. I will reword the comment to say so.

After the trim, I need to check that every parameterised name is still unique and that the `testing::Values` lists still close properly wherever the last row was removed. I also need to confirm that no other test refers to the removed rows or helpers. The remaining suite should still cover the accepted and rejected command lines and the size limits, and it should confirm that each render option actually changes the output.